When the emulator publish writes an FLV rendition of a phone movie, the rotation stored in the movie is lost, because an FLV cannot carry it. Today the command-line publish just prints "Publishing succeeded", and nothing tells the user that the published movie will play sideways. The publish should still succeed, but it should also say plainly that the movie asks players to turn its picture and that the FLV could not keep that. On the command line this belongs on the error output. The normal success line should stay alone on standard output, so scripts that read it keep working.

The existing test for publishing a common F4V with the emulator runs a copy of the program without the media module. It only checks that the exit code is 0 and that a tour.flv beginning with "FLV" appears in the site. The movie it publishes carries no rotation, so nothing covers a movie whose turn is dropped. I am adding a warnings list to PublishResult. WriteFlvRendition will fill it through a pointer that WritePublishFolder passes in. PublishWarningsText turns it into one "Warning: ..." line per entry. RunPublishCommand writes those lines to err before the success text goes to out. The dialog in PublishJob::end appends them after a blank line.

I keep warnings separate from the success text on purpose. Changing PublishResultText would also change the stdout line that callers may parse. This way stdout stays exactly "Publishing succeeded\n" and the warning goes to stderr. Warnings are only produced on the success path, so a failure still prints just the failure text. The wording of the sentence comes from wherever the rendition detects the rotation, and that code still needs a look.

For the test I build the fixture F4V under another name. Then I remux it with ffmpeg using stream copy and the option -metadata:s:v:0 rotate=90 into tour.f4v, asserting that ffmpeg exits 0 within 30 seconds. The publish must still exit 0 and still produce tour.flv starting with "FLV". Standard output must be exactly "Publishing succeeded\n", and standard error must start with "Warning: The movie asks players to turn its picture by". I check only that prefix so the test does not depend on how the angle is worded.